Segmenting a long sequence keeps recounting the same bases. Every split rescans part of a stretch to get its base counts, and the cut scanner samples and counts again from scratch. Counts for any stretch should be available cheaply, so that deep segmentation of large contigs stops repaying that counting cost.

Today countStretch runs the kernel count over the bases of a stretch every time it is called. The segmenter calls it for the whole contig, and again after each cut. It tries to save work by counting only the shorter side and subtracting, but that is still linear in the stretch. Inside the scan, sampleCandidates walks the stretch with countOf every kSampleStep candidates. I want a BaseIndex built once per sequence from the kernels, the bases and the length. It keeps prefix counts at fixed steps, so that stretch(start, end), before(p) and beforeStep(k) come from a stored count plus at most one short kernel count. With that, scanStretch can take the index in place of the kernels and the bases pointer, and SegmentationContext can hold the index instead of the bases and the kernels. The left part after a cut comes straight from the index, and the right part is what remains. The shorter-side trick then has no purpose.

The scanner's samples should line up with the index steps, which is why Samples records first, the step multiples between, and last. Edges matter here. I need to check a stretch that starts at position 1, an empty range (where countOf returned nothing), and a last sample that falls on a multiple. In this test, every kernel should give index.stretch counts equal to the plain scan's counts. Each, with and without pools of 2 and 7 threads, should also find the same best score bits and position.